Without a compositor, the game's own window has a problem. Its top-level views (toasts, banners, the floating button) appear as small popups, and each popup is painted as a full rectangle over the game, ground included, even where the view draws nothing. Package windows are already cut to what they draw. The game's popups should be cut the same way, so the game shows through around a badge or toast.

Today a package window decides whether the screen composites when its toplevel is created. If it does not, the window cuts its shape to coveredRects(), and it keeps the last shape in m_lastShape and m_shapeSet. The game's window never sets m_composited at all, and its RootView places each popup without shaping it. Without a compositor, every popup is therefore a solid rectangle. I want one piece of shape-cutting state that both the window and each popup can own. So I will pull the "remember the last shape and re-cut only on change" logic into a ShapeCut class and hold it in a unique_ptr in the header. A forward declaration keeps the header free of that class's details. The RootView keeps one ShapeCut per popup, offset by the shown part's origin so the shape moves with the popup. It drops that entry in willRemoveSubview.

The compositing test moves into a small helper. The game's window then sets m_composited too, only when the host is active. The shape should follow drawn pixels, not bare frames. For a view whose only drawing is a picture, coveredRects and the popup parts take the whole points the picture leaves something in. Shaping also needs accessors for a view's border width and a button's image insets. A test should check that the floating badge's solid middle still shows inside the game's edge, while the cut rim is left out of the comparison.